The window tests check only one visual detail of the designed form: the font pixel size of the four guess-digit labels. Everything else about how controls look is untested. That covers their background and text colours, their font sizes and boldness, across the message label, ledger cells, rating labels, keypad and command buttons, and the panels. A mistake in the table that sets up these looks would go unnoticed. I want the tests to check each control's colours and font against values taken by hand from the design. A wrong entry should then make a test fail.

Right now the test class's only check on how controls look is guessDigitsUseTwoSizes. It builds a WindowFixture and confirms that label(1) is 24 pixels and labels 2 to 4 are 26 pixels. Nothing checks colours, boldness, or any control other than the guess digits. The looks are probably driven from a data table in the window code. If the test compared widgets against that same table, a slip in the table would pass. So the expected values have to be written out independently, from the design itself.

I'll replace that test with a data-driven one, designedLooks, fed by designedLooks_data. Each row gives a control name (looked up through control(name), as the geometry test already does), a background colour, a foreground colour, a pixel size, and a bold flag. I pick a representative from each kind of control. That means the first and last guess digits (keeping the 24/26 split), the message label, one ledger cell (Label5(17), an indexed name), a rating value and title, a keypad button, the Yeni button, the memo button, the board panel, and the guess frame. A table of rows is the better choice than more hand-written test functions: adding a control later means adding one line, and QTest reports failures per row by name.

Buttons are the awkward case. Their background is the platform's, so the background column uses an invalid QColor to mean "don't check", and the comparison only runs when back.isValid(). Their text colour lives in QPalette::ButtonText, not WindowText. So I detect buttons with qobject_cast to QPushButton and choose the role from that. I read the foreground from the Active colour group explicitly, so the result doesn't depend on whether the test window has focus. The background check uses QPalette::Window. That assumes labels and panels paint from that role, which I should confirm against how the window code sets them.

The test should pin down the exact RGB values, the pixel sizes (not point sizes), and boldness, per row. If any row fails, the window's look table needs fixing. The design values in the rows themselves stay as written.